When a saved state is loaded while the editor is open, whether from a host preset or "Load a saved state...", the editor keeps its old working block and roll caption. The next edit then writes the old block over the loaded song. The editor should follow a state load the way it follows an undo.

The editor's timer calls followStreamRestore, which compares processor.history().streamRestoreCount() against shownRestoreCount. That count only rises when the undo history replaces editorStream. setStateInformation also assigns editorStream, publishes it and then calls resetUndo, but it never moves that counter. So the editor's working block stays stale, and a single cell click rewrites the whole old block over the loaded one. I will add an atomic counter, loadedStreams, which setStateInformation increments. A processor-level streamRestoreCount() will return the history's count plus this one, and the editor will read that. I am not making the undo history count loads, because a state load is not an undo step and resetUndo may also touch that count. The counter is atomic, and it is written on the message thread even when a host calls setStateInformation off it.

The roll caption check in timerCallback compares only names. A loaded roll with the same name but different steps therefore goes unnoticed, so it must also compare the roll itself. The test should load a state on both the message thread and a host thread. It should then check that the selection stays on block 1, that the working block and roll view match the loaded song, and that one cell edit changes only that cell.